Several signatures that begin with `[[nodiscard]]` in this file and in its related headers and sources run past the project's line length. Their continuation lines no longer line up under the opening parenthesis. They should be rewrapped to the usual style, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

`fieldTileFromImage` fits on one line that is over the limit. `weaveFieldTiles` wraps, but its first line is still too long, and its second line sits at the indent it would have without the `[[nodiscard]] int` prefix. The attribute probably lengthened these declarations without the wrapping being redone. The same pattern shows up in the related headers and sources: `frameWindow`, `argbToYCbCr`, `planesToARGB`, `splitPhases_8u`, `mergePhasesAt`, and the `_8u`/`_16s` reader and weave declarations. I will fix all of them together so that declarations and definitions stay consistent.

I am only changing whitespace. Each parameter list breaks at the last parameter that fits, and each continuation aligns with the first parameter after the opening parenthesis. That is the layout an automatic formatter produces. I could instead put every parameter on its own line, but that would not match the rest of the code. I must not drop the attribute, and names, types and parameter order stay exactly as they are. No test can pin down a behaviour change here. A clean build, the existing tests passing unchanged, and a formatter check that reports nothing to do are enough.